The temperature-entry table and its logic (range check and the differential value taken over ±0.5 °C) live only in the GUI panel. So the command line cannot share them, and the two front ends could drift apart. The table, the acceptance test and the differential computation should belong to the numeric core and be used by both. The panel's behaviour should not change.

Right now Txt_T90_Change rejects a temperature when v < row->lower or v > row->upper, so both bounds are included. Inside the window differential_lower..differential_upper it does more work. It narrows v ± 0.5 to single precision and calls the function at both points. It then scales the difference by row->factor and rounds half-even to 2 places. Outside the window it clears Text1. The table and the row struct sit in the UI tables header, so the command line would have to copy them.

I'm moving the rows into a core header, temperature_entry.h, which the tables header now includes. The handler will call accepts(*row, v) and differential_value(*row, v), which returns an optional that is empty outside the window. I'm not leaving a UI copy, because a duplicate is exactly the drift risk. Tests should check that both bounds are accepted and that infinities are rejected. They should also check the edges of the differential window, the Pt100 factor of 1, and the half-even rounding, all matching the old inline results.